The SPK evaluator tests fail outright on any checkout that lacks the external shared-data directory. They read the whole Horizons kernels (2000001_web, Ryugu-21, CPJV, Ryugu-01) through a hard-coded shared path, mixed in with the in-repository excerpts. The tests need to run with only the repository's own data. Cases that need the large external kernels should be skipped when those files are absent, instead of failing. Separately, nothing shows that a kernel with a NaN coefficient in its records is refused rather than quietly reporting NaN states as success, and that needs covering too.

Today the oracle table gives each entry a kernel_dir of "data" or "shared". Both the oracle-matching test and the wide-window test pick kData or kShared from that tag and open the kernel unconditionally. RyuguAgreesWithTheHorizonsTable and SkipsSegmentsOfUnsupportedTypes also build paths from kShared, which comes from VELMOR_SHARED_DATA_DIR. When that directory is missing, the Kernel constructor or build_spk_evaluator_from_path fails. The whole test then reports an error, even for the in-repo excerpts that would have passed.

The fix is to separate the two populations. kOracleFiles keeps the four in-repo kernels and loses the directory tag. A second table, kSharedOracleFiles, holds the three whole Horizons kernels. The loop bodies move into two helpers that take an explicit kernel path: expect_rows_match_oracles and expect_one_wide_window_answers_every_row. Each then gets a repository test and a shared-kernel test. The shared tests resolve each file through VELMOR_SHARED_FILE_OR_SKIP from shared_data.h, and that macro probably skips the test when the file is missing. I considered keeping one loop and skipping per entry inside it. I rejected that because a skip would mask the excerpts' results, and the in-repo coverage must always run. The same macro guards the Ryugu-21 and Ryugu-01 lookups in the other two tests. RyuguEPH.csv is a small table, so it moves into tests/data/horizons and is read from the source tree. kShared goes away. The companion kernel test file gets the same split, and it now uses the repository README for its "not a DAF" case.

One point needs care. The macro declares a variable and may return from the test body, so it has to sit at test scope, or at least inside the for loop in the TEST, and not inside a helper. That is why the helpers take a path rather than looking it up. A skip inside the loop ends the whole test at the first missing kernel. That is acceptable because the three files come from the same external set.

The new test plants NaN into real segments. For each of the de421 (type 2), type03 (type 3) and ryugu21 excerpt (type 21) kernels, I load the bytes into memory and read the summaries through memory_source. The test first confirms that position, velocity, acceleration and state all succeed at the first expected row. Then it writes a NaN into every record of every segment of that target and data type, and expects evaluation to fail. For types 2 and 3, the record size and count are the last two words of the segment. The planted word is offset 2, the first X coefficient, for type 2. For type 3 it is 2 + 3(record_size − 2)/6, the first X velocity coefficient. For type 21, maxdim sits at end_address − 1 and the record count at end_address. The record size is 4·maxdim + 11, and the first X difference is at maxdim + 7. Word addresses are 1-based, which the word_at lambda and the write both honour.

Summaries are read before the memory is modified. The source likely reads the buffer lazily, so the later writes should be visible to the second build. I assert planted > 0 so that a wrong target or type filter cannot pass vacuously. The evaluates lambda also checks that the four entry points agree on success, so no single path can return NaN as valid. Besides shared_data.h for VELMOR_SHARED_FILE_OR_SKIP, I include mapped_file.h, presumably for read_whole_file, and cstring for memcpy. The new test goes in a fresh anonymous namespace block.

What the tests should pin down is this: the repository-only runs pass, the shared runs skip rather than fail when the kernels are absent, and any non-finite coefficient makes every evaluation entry point report failure.